The HUD message strip always draws exactly the number of centre pieces the caller asks for. A long message, such as a mission hint or an ending reason, can run past the strip's frame or fail to fit inside it. The strip should widen itself when the text needs more room, but never so far that its ends leave the screen. Tests and mission checks also need to know what the strip actually drew in the last frame, not only the full message it was given.

Today the strip builds its frame from the left end, the asked number of centre pieces and the right end. The text box spans the whole screen width instead of the band between the end pieces. Nothing measures the text, so a long message overflows the frame. I'll add a private PiecesFor that takes the HudText about to be drawn and returns at least the asked pieces. It adds pieces while the text, with a margin on each side, is wider than the inside between the ends' bars, and stops where another piece would push the ends' arrows off the screen. For the width it uses the new TextWidth helper, which asks the render device and gives 0 without one. With no device the text never looks wider than the inside, so the asked count stands.

I'll also keep a _shown buffer, a copy of what the last Proceed actually drew: the typed-so-far text, empty once the strip is gone. GetShownText exposes it, so a mission test can require a message drawn whole rather than merely sent. Tests should cover short texts keeping the asked pieces, long ones growing until they fit, a very long one stopping at the screen edge, and the shown text over the message's life.